On the startup screen, a path typed with stray spaces, such as " /d/scan.e57" or "/d/scan.e57 ", is handed to the build exactly as typed. The load gating and the E57 preflight already ignore that surrounding whitespace, so the screen can accept a path and then start the build on a string that names no file. The load buttons should start the build on the trimmed input path and output folder. "scan.e57 " should load scan.e57, matching what the screen checked before enabling the load.

Today startLoad copies inputPathText and outputFolderText straight into f.in.inputPath and f.in.outputFolder. The gating line and the preflight read these same buffers trimmed. So a leading or trailing space can pass the check and still reach the build. The existing StartupActions test even records the bug: its first case types " /d/scan.e57" and then expects fx.inputPath to equal that raw text.

I'll trim both fields at the point where startLoad hands them over, using the same trimming the gating uses. I won't make the build or the reader tolerant of whitespace, because then the build and the screen would still disagree about what the path is. The text buffers stay as the user typed them; only the values passed on change. A path that is nothing but whitespace is probably already kept from loading by the gating, but that still needs a look.

The test table gets its own column for the path the build is given, separate from what was typed. One case has a leading space and another a trailing space, both loading "/d/scan.e57". The plain "/d/cloud.xyz" case stays unchanged. The output folder is trimmed the same way, and the existing expectation that it arrives as "/out" still holds.

The browse hooks need a separate small fix. StartupBrowseHooks now defaults to the native file dialogs rather than null. The cleanup at the end of the browse test therefore puts the native dialogs back, and I'll spell that out as StartupBrowseHooks{} with a comment, so the reset doesn't read as "no hooks". The bounded copy that test checks now goes through copyToTextBuffer, so its kGuiTextBufferSize - 1 length check stays meaningful.